The 3D stock view always shows the material's own colour, so after comparing the cut stock with the design you can't see where it gouges or leaves material. The stock should be shown coloured by its deviation from the design, with the shading kept, and the display should follow when the comparison changes.

Today each cell's display list is compiled once, from either one interleaved array or a normal/vertex call per corner. It is rebuilt only when the cell is dirty, and it always takes the material's lighting. Colouring the stock means every corner needs a colour from the deviation map at its world position. The cells are laid out from the stock's minimum corner, so I add that offset before the lookup. The interleaved path has no colour slot. Rather than widen that format, I compile coloured lists with immediate calls carrying a colour per vertex.

The header holds a non-owning pointer to the colouring, plus the active flag and generation the lists were made with. When the active flag differs from the colouring's current state in Draw, or the colouring is active and its generation differs, I mark every cell dirty so its list is rebuilt. Colour-material drives the diffuse component and the specular is kept faint so the colours aren't bleached. Because this sets the current colour, the pushed attributes in Draw must include GL_CURRENT_BIT so the colour is restored afterwards. A test should pin down that toggling the colouring, or bumping its generation, rebuilds all lists exactly once.